The BlueZ D-Bus service and interface name strings, such as "org.bluez" and "org.bluez.Device1", are copied into the anonymous namespace of several source files: agent, adapter, device and remote characteristic. They should be defined once and shared. That avoids drift between copies and makes the names easier to maintain.

Today the agent source declares its own BLUEZ_DBUS ("org.bluez") and INTERFACE_AGENT_MANAGER ("org.bluez.AgentManager1") in its anonymous namespace. The adapter, device and remote characteristic files each repeat some of the same strings, including INTERFACE_PROPERTIES, INTERFACE_DEVICE, INTERFACE_CHARACTERISTIC and INTERFACE_DESCRIPTOR. Nothing ties these copies together, so a typo or rename in one file would silently diverge from the others.

I'll move these names into a shared header, btle_bluez_names.h, under a btle_names namespace. Each file pulls it in with a using-directive, so existing call sites keep their unqualified names. This is simpler than qualifying every use. The names are already unique within the project, so I don't expect clashes. Apart from INTERFACE_AGENT_MANAGER, values that only the agent uses stay local: AGENT_MANAGER_PATH, PIN_CODE and IO_CAPABILITY_NAMES. The header has to define every name these four files still reference, with identical strings, and it must be safe to include in several translation units. A build plus the existing D-Bus interaction tests should confirm that behaviour is unchanged.